The peer network tests repeat the same two steps every time they wait for an event: take the next event of a kind, then compare its fields. This makes the test bodies long and hard to read. Worse, when no event of that kind arrives, the only failure shown is a false check, with no hint of what the client actually produced. Each of these checks should be a single readable line that still compares the fields exactly and reports what was received. The remaining clutter should go too: a one-line helper used in two places, an if/else chain choosing requests by connection type, and file writes whose results are never checked.

Today every event assertion in TestPeerNetwork follows one pattern. The test declares a QStringList, calls QVERIFY on the client's Take with "event " plus the event name, and then runs QCOMPARE on the fields against the expected list. The protocol-messages test does this eight times in a row, and the queue-place, shares, failure and file-transfer tests do it again. When Take returns false, QVERIFY only reports the expression, so I can't tell whether nothing came or the event came under another name. When it succeeds, the QCOMPARE is fine, but it costs two lines and a shared mutable fields variable per event.

I want a small static helper, Got, that takes the client, the event name and the expected fields. It calls Take with "event " prepended, compares the fields, and returns whether both steps succeeded. On any mismatch it logs, through qWarning, the event name and the fields it got, joined with '|'. Then every check becomes a single QVERIFY(Got(...)). I considered keeping QCOMPARE inside the helper, but QCOMPARE returns from the function it is in, not from the test slot. A bool result wrapped in QVERIFY at the call site keeps the failure tied to the right line. The price is that the expected value no longer shows up in the failure message. It is, however, written on the failing line itself, and the warning supplies the actual value, which was the missing half before. The comparison stays exact list equality, so the strictness doesn't change.

BreakBobsDirectWay only forwarded to m_server->MakeUnreachable("bob"). With Got taking over the helper spot, I'd rather inline that call at both places it is used, with a short comment saying the address given leads nowhere. The intent stays visible without a one-line indirection.

In bothWaysFailingIsReportedOncePerType, the loop over "P", "F" and "D" picks the command through an if/else on QByteArray comparisons. A list of pairs that maps each type to its command ("userinfo", "fileconn", "dconn") makes the loop body two lines: send the command for "nobody", then expect ConnectionToUserFailed with "nobody" and the type. The order and the final check that a tick brings no further failure stay as they are.

In the file-transfer test, the source and target file writes ignore the return of write. A short write would turn into a confusing download mismatch much later. I'll fold open and write into one QVERIFY each and check the byte count: content.size() for the source and 1000 for the pre-existing part of the target. I'll also declare both QFile objects together. The FileConnectionAccepted and FileConnectionRequested checks move to Got. The later "downloaded" and "uploaded" takes keep using Take directly, because they pass a 30000 ms timeout and compare against computed sizes. So the fields variable still needs declaring, just after the Got lines.

Nothing in the behaviour under test changes, so no new test is needed. What matters is that each rewritten check expects the same fields in the same order as before. Relayed and direct data rows should still run the same assertions. After the loops, the counts of leftover DownloadPlaceInLine and ConnectionToUserFailed events must still be zero, which shows that Got consumes exactly one event per call, just as Take did.